Opening a data file currently returns a bare 0 or -1, and the loader shows its own error messages and beeps. Callers such as the main window's command-line open cannot tell why a load failed or decide how to report it. The load should report a distinguishable outcome, shown by the caller.

Today OpenDataFile returns an int, 0 for success and -1 for refusal, such as a file too short for its header. The loader itself puts up message 45 and similar, so every caller gets the same handling and none can tell a short file from a file with no mark. I want OpenDataFile to return an outcome that carries a status and the loaded kind, with a separate function the caller uses to show the message for it. That keeps the load free of UI, so the hub decides what to show. On failure, the file already loaded must stay current.

Every caller that checked for 0 now has to compare the status against the loaded value. That includes these window tests and the fixtures in the other suites. The loader tests should pin down several things. The load itself shows nothing and does not beep. Each failure maps to its own status and message. The command-line path shows the message, shows no header, clears CommandLineFile and keeps the current file.